When saving a competition or a guest team fails, the message only says the file could not be saved in a given path. It never says why, for example that the disk is full or the file is too large, and it gives no hint of what to do. The user needs the real cause and the affected file to be able to fix it. The same German wording and detail should appear as in the other places that save files.

SaveCompetition writes through the ini wrapper. When CommitBatch fails, all it reports is a generic sentence with the path in it. SaveGuestTeam opens its own QSaveFile and folds open, write and commit into a single condition, so whatever cause the device knew about is thrown away. The project now has a shared writer, DateiSchreiben, which returns a TSchreibErgebnis carrying a cause and a German Text() that names the file. TIniFile::writeLines is being switched to store that result as LetzterFehler. I will not format the path and errorString myself in each caller. Instead I use that result in both places: CommitBatch's failure appends ini.LetzterFehler().Text(), and the guest team goes through DateiSchreiben directly. Each message then gets a short lead sentence saying what could not be saved, followed by a newline and the writer's text. The path moves out of my own sentence because the writer's text already names it. The QSaveFile include goes away, and the writer's header is included.

I still need to check that CommitBatch actually routes through writeLines, so that LetzterFehler is filled on every failure path and not only on some. A test should run both saves under the test helper TDateiGrenze, which refuses writes above a size limit. It should check that the returned message contains the file name and the cause, and that an existing file is left byte-for-byte unchanged.